Today a document can be uploaded even when the journal cannot be saved, for example on a full disk. If the service then stops, the journal on disk does not know about an estimate the backend already holds. Nothing should go out that the journal could not record first. Such a document should wait, say why once, and be sent on a later pass once the journal saves.

At present every send path checks its holds: sign-in, nowhere to send, and retireIfReplaced in deliverDoc. After that it sends straight away through uf.send or backend->Send. The journal is saved only afterwards, in noted() or unspool, and those ignore or skip on a failed q->Save(). So an upload can happen while the on-disk journal still lacks the entry. I want one helper on runner that saves the journal and returns false when the save fails. I will call it just before each send in handle, deliverDoc and sendNative. That is better than adding a check inside the existing save sites, which all run after the send. On failure the entry keeps its state and attempt count. It gets a remark built with q->Remark, and that remark is printed only when Remark reports a change, so the message does not repeat on every pass. The helper reports the system error's text rather than the full message, because the full message names a temporary file that differs on each try.

The test should block the save by putting a non-empty folder where the journal file goes. It then sends twice and checks three things: nothing was POSTed, the state is still converted, and attempts are zero. It also checks that the remark is stored and printed exactly once. After clearing the folder, a send should succeed, and the journal on disk should show the entry as shipped.